The allocations-per-record benchmark runs the component without pointing it at any settings files. An installed component reads its own settings, so the benchmark is probably measuring a setup that does not match real use. Have the benchmark load the example settings shipped with the project, so that the steady-state allocation count reflects how the component really runs.

Today BM_AllocationsPerRecord creates a temporary folder per process, warms the component with a generated batch, and counts allocations for the next records through the replaced global operator new. Nothing tells the component where its settings live, so it probably falls back to defaults or finds nothing. An installed component reads its own settings files, and that may change which buffers grow and which code paths run. The count therefore may not describe the configuration users actually run.

The platform/files.h header already offers a testing override of the component folder, SetComponentFolderForTesting, so I point it at the examples/settings directory under WCOMP837_SOURCE_DIR. That is better than copying settings into the temporary folder, which is for output and is deleted after each iteration. I set the override once before the iteration loop and clear it with std::nullopt after the loop, so other benchmarks in the same binary are unaffected. The build has to define WCOMP837_SOURCE_DIR for this target; that still needs a look. The count should then come from a run where the example settings load correctly.